Several lines in the skill decoding tests run past the project's column limit, mostly because long inline JSON documents sit in single raw string literals that the formatter cannot wrap. Reflow these tests, and the other over-long lines nearby, so they fit within the limit and the formatting check passes. The JSON each test decodes and every expectation must stay exactly the same.

In OptionalFieldsMissingOrNullAreAbsent and SourceAsSingleKeyMap, each JSON input to decode with skill::decode_skill is one raw string literal. The formatter will not break a string literal, so it leaves these lines over the limit however the call is wrapped. Turning the literals into escaped ordinary strings would make the JSON hard to read. A formatter suppression comment would leave the long lines in place. I'd rather split each raw literal into two adjacent raw literals. The compiler joins adjacent literals, so the bytes reaching decode are identical, and the JSON stays readable with no escaping. I break after a comma, at a field boundary, so each half reads as plain JSON and the break adds no stray whitespace to the input. With the literals shorter, the decode call can open on the same line as its first argument, with the rest aligned under it.

Nothing about decoding changes. The existing assertions stay as they are: a and b decode, optional fields such as description are absent, and source() is skill::Source::User. Those assertions are the check that the joined strings still match the originals. The same sweep rewraps other long lines, including the kSkillFields table, empty_fields, the mentioned-skill prompt block, the TaskRequest constructor, a summary-render expectation and a mention test case whose trailing comment moves to its own line. Those are layout-only edits too.